When saving a document that spans several files fails, the error says what went wrong but not which file was involved. The user cannot tell which of the document's files could not be written. Save failures should name the target file as the user gave it. Separately, when the page described by the preferences file cannot be shown in full, the user should get a message that names that file.

Right now AtomicFileSet::stage and commit raise RuntimeErrors such as 76, 61 or 75 whose description never says which target failed. A set usually holds several files of one document, so the message is ambiguous. Each Staged entry keeps only the resolved target, which is a link's final target, and the name the user gave is lost. I want the failure to name the path as given. I'll keep a shown QString next to target. Then I'll wrap the existing bodies as stageNamed and commitNamed, catch the error once in stage and commit, and rethrow it with the same number and the file appended to the description.

Commit loops over many entries, so commitNamed records the entry it is putting in place through an out parameter before any step that can raise. That way the catch knows which file to name. Doing this at each throw site would be more scattered. Stage always knows its own target. A test should check that the error number is unchanged and that the description contains the path as given, not the resolved link target.

The page-layout failure needs a message text. I'll declare TextoPaginaNoPresentable(path, firstFailure) next to the other texts, for the opening code to use.